Encoding dicts is a hot path, and iterating each one through the generic per-item dict API costs more than it should. Dict encoding should get faster with identical output and the same DictKeysChanged error when a dict grows mid-encode. The module should refuse to load rather than misbehave on an unexpected dict layout.

Right now the dict branch of Encoder takes the entry count n, writes the header, checks depth, and then walks the dict with PyDict_Next, keeping both a pos cursor and a seen counter. If seen goes past n, it fails with DictKeysChanged. The walk goes through the public API call for every entry, which is overhead on the hottest container type. My plan is to move the iteration into a small helper in utils/dict.hpp. Probably it reads the entry table more directly and exposes a next(key, value) call, so the loop body and the seen guard stay exactly as they are. Direct access depends on CPython's internal dict layout, so I also add verify_dict_layout to exec_module next to load_interpreter_objects. A build running against a layout it does not expect then fails at import instead of reading garbage.

The helper still has to behave like PyDict_Next in a few cases. It must skip deleted slots. It must handle split-table instance dicts, which still needs a look. It must stay correct when encoding a value calls into Python and that code mutates the dict. Tests should check that output is byte-identical for combined dicts, dicts with deletions and object __dict__ values. They should also confirm that growing a dict during encoding still raises DictKeysChanged and does not crash.